When a string of pixels runs off the edge of the picture, the decoder sometimes reports ids that lie beyond the edge. It places them right beside the spot of a pixel that is in the picture. This happens when the motion field shifts some pattern frames by a column. A window next to the last column's spots then reads their light in some frames and darkness in others, and the result can be a valid code for an id that is not visible.

These readings are doubtful, but they are not misplaced with respect to any neighbours, so the current repair keeps them. A wrong id is worse than a missing one. Such readings should be left out, while genuine doubtful readings that their run along the string supports are kept.

Today decode_leave_out_misplaced takes the valid, unique readings from presentReadings and calls markMisplaced. It then drops a reading only when it is doubtful and its misfit against its id-neighbours exceeds kRepairMisplacedSteps. The misfit is measured against the distance to the nearest present ids along the string, scaled by the overall upper-median step between consecutive present ids. A code from beyond the edge usually has no present neighbours in id. Its misfit then falls back to kRepairMisplacedSteps, and since the test is strictly greater, it is never marked misplaced. So it survives.

What tells these readings apart is geometry. The false reading sits within a fraction of a step of a firm reading of the same channel, because it is that pixel's light read beside its spot. I'll add a threshold, kRepairBesideSteps = 0.75 overall steps. I'll leave out a doubtful reading that lies that close to a firm reading of its channel with a different id.

That rule alone is too blunt. A real doubtful pixel can sit close to a firm one, for example at a bend in the string. So I want a notion of a run vouching for a reading. A run is a maximal stretch of consecutive present ids in which each step is non-negative and at most kRepairMisplacedSteps times the overall step. If any reading in the run is firm, the whole run counts as backed by the string, and each of its readings is vouched. A run made up only of doubtful readings vouches for nothing. Otherwise two bogus ids read side by side would protect each other.

markMisplaced already computes step[] and the overall median. The run scan belongs there, and the function should return the overall step so the caller can reuse it. When no two adjacent ids are present, it returns 0. In that case the beside test becomes distance ≤ 0, which only catches exact coincidence of positions. I accept that.

A small predicate, besideAnother(a, b, step), expresses the pairwise test. Each unvouched doubtful reading not already left out as misplaced is checked against every present reading, which is quadratic only over those few readings. Nearly all readings are firm or vouched, so the scan is rare. The struct gains a vouched flag. I'll also rewrite the aggregate initialiser in presentReadings as field assignments, so the defaults for misfit, misplaced and vouched come from the struct. The header comment for decode_leave_out_misplaced needs to describe the new rule.

Unit tests should pin down five cases:
- A doubtful id 40 three pixels from firm id 1 of the same channel is dropped.
- The same reading stays when a firm id 39 close by forms a run with it.
- A doubtful 39 gives no such vouching, and 40 is dropped.
- A reading of another channel stays.
- One beyond 0.75 of a step stays.

A scene test should cut a lattice of pixels at the picture's right edge, over several seeds and 4:2:0 chroma. It should assert that no measured id exceeds the last visible one, and that most visible ids are still measured. That guards against overreach.